The item card's `spec` field is easy to mix up with the import plan type `ImportSpec`. In the item importer, for example, a local named `spec` holds an import plan while `card.spec` holds the product's 规格 text. Rename the item field so that it plainly means the specification text, keeping behaviour unchanged.

`cs::ItemCard` has a QString `spec` that carries the 规格 value (WP_GG). The item form `Tfrm_wpzl` reads it into the `spec_` combo in `fill()` and writes the trimmed combo text back in `card()`. Elsewhere, `ItemImportSpec` builds an `ImportSpec` in a local also called `spec`, and inside its row lambda it assigns `card.spec`. So one word means two things in one place. I'll rename the field to `specText`. It stays a plain QString so data and behaviour don't move. In the importer I'll rename the plan variable to `plan`, rather than renaming the `ImportSpec` type, which is probably used more widely.

This is a compile-driven rename. Everything that touches the field has to follow: ReadItemCard, SaveItem, prefilledCard, the seed data's `Item` struct and its loop, and the tests. The form widget `spec_` can keep its name, because it is the combo, not the data. The existing tests should keep passing unchanged apart from the field name. The save round-trip test, which compares "大号" among the stored values, is the one that confirms the 规格 value still makes it through.